After this IDE writes a project file over another program's version, the solution file on disk may still name that project by its old name. Today a save leaves the solution file alone whenever the model's bytes for it are unchanged, so the stale names persist. The next save should rewrite the solution file.

In gWriteTableFileIfChanged, a record whose model is known and equals the wanted bytes returns true without writing. The reason is that nothing changed in memory, so another program's change on disk stays. That fails when the model's bytes are the same but the disk's version refers to projects by names they no longer carry. This happens when this IDE wrote a project file with its own name over the other program's. The bytes comparison cannot detect that, so the record needs a separate mark that the solution side can set before the write. I give RECORD a model_stale flag and let the early return apply only while it is clear.

The flag has to be cleared wherever the model's bytes are newly recorded. That means NoteWritten, which runs after an actual write, and NoteModel. Otherwise one stale mark would force writes forever. Setting the flag belongs to the solution's save path, which calls NoteStaleProjectNames before the write. A test should open a solution, have another program rename a project in both files, let this IDE write that project file, then save. The save should rewrite the solution file once, and a second save should write nothing.